The object tree shows every table, view and procedure a connection has, and on a large database it is hard to find the one you want by scrolling. Users want to type some text and see only the objects whose name contains it, ignoring case. Structural nodes, such as the database and schema groupings, should stay. Clearing or changing the text should bring hidden objects back exactly as they were, with their loaded children intact, and there should be no need to read the catalog again.

Right now the tree model keeps every node in one flat array. Each node records its parent, its row among all of its parent's children, and the list of its children. Rows and indexes come straight from that children list, so anything that is loaded is always visible. Qt's sort/filter proxy is one option. I want the model itself to answer "is this node shown", though, because add and addChildren already emit beginInsertRows from raw counts, and the owner looks nodes up by key and id. A proxy would need a second mapping layer on every one of those paths.

My plan is to keep the full children list and add a second list, shown, plus a shownRow, both used only while a filter is active. A flag, passes, records whether the node itself matches; the parent is not part of that. Only Table, Procedure and FlatTable kinds are tested against the text, and every other kind passes. The filter is applied case-insensitively through contains. When the text changes I reset the model and rebuild the shown lists in one pass by id, which works because parents precede their children in the array. The owner then has to re-expand whatever was expanded before. Nodes that are hidden have no index, but they keep their data.

The insertion paths need care. A node added while a filter is active must be placed into shown as it arrives. Row notifications should fire only when the parent is visible and the new node passes, and their positions must be counted in the shown rows. clear() keeps the filter, so a rebuilt tree is filtered as it fills. Tests should cover a filter that hides some tables, adding nodes under a hidden parent, and clearing the filter to restore the original rows.